The reading deletion tests (the batch delete window, deleting the current reading, one-day ranges, inclusive and reversed ranges, delete-all) run against only one database engine. The application supports two engines, and the neighbouring readings and site status suites are being moved to cover both. Deletion is where a difference between engines in date comparisons, quoting or row counts would do the most harm. A gap there would lose data unnoticed. I want every deletion test to run once per engine, so that a regression on either engine shows up as a failing test named for that engine.

Today ReadingDeletionTest derives directly from the ReadingsTest fixture, and its five cases are plain TEST_F tests. Each case runs once, on whatever single database the fixture sets up. The sibling suites are being switched to derive from OnBothEngines<ReadingsTest>. They use TEST_P and end with INSTANTIATE_ON_BOTH_ENGINES, which turns each test into one run per engine. The deletion suite should follow the same pattern so that the whole readings area has the same coverage.

The change is mechanical. The fixture's base becomes OnBothEngines<ReadingsTest>. Each TEST_F becomes TEST_P, and the instantiation macro goes at the end of the file. The helper openDeletion stays inside the fixture, and the bodies keep calling addSensors, addReadings, addNineReadings, openOnReadings, readingCount and page() as they do now. Those helpers presumably act on whichever engine the parameter chooses. I could instead hand-write a second fixture for the other engine, but that would duplicate every case and drift from the shared pattern the other suites use. The wrapper template keeps one body per test. I also move the ui/Prompter.h include below readings/frmBatchDel.h so the includes stay in order.

Things to check. Unlike the site status suite, these tests issue no raw SQL, so there are no backtick-quoted table names to replace with double quotes. The site status suite also switched from dbPath() to location(), and that probably matters for any test that opens its own Connection. This file doesn't, so there is nothing to change here. I still need to confirm that the fixture's setup and teardown create and drop the database cleanly per parameter, so each engine starts empty.

Several cases depend on behaviour where engines could differ. ARangeOfOneDayTakesEveryReadingOfThatDayOnly puts readings at 23:59:59 on one day, midnight the next, and later times. Date-boundary comparisons have to agree on both engines. Ordering by FullDate, and bookmark equality after a range delete (savedReadingMark against rsReadings->bookmark()), may differ by engine too. DeleteAllEmptiesTheTableButKeepsItAndTheSensor expects readingCount(kId) and the recordset's recordCount() both to be 1 afterwards. Both engines have to report that consistently. If one engine fails, the failure is real and belongs in the deletion code, not in the test.

The existing assertions stay as they are. They now just run twice. Each parameterised instance should pass on both engines: the three-deletions-from-today window offering, current-reading deletion remembering the newest, the one-day range boundary, the inclusive and reversed ranges, and delete-all. The prompter should record no calls where the tests expect none. A successful build also confirms that INSTANTIATE_ON_BOTH_ENGINES accepts this fixture.